Callers that use the probe's device object either take a counted reference and must remember to release it on every path, or use a bare pointer that can outlive the connection. I want device handling that releases itself and is available to outside callers, so leaks and dangling use go away.

Today the connection class offers AcquireProbe, which returns the device object with one extra reference that the caller must release. The factory reset releases it by hand on every return path, and the diagnostics dialog and the pressure calibration release their device objects by hand. Some pages skip the reference and take a raw pointer from GetDevice or GetProbe, then check IsConnected separately. A self-releasing DeviceRef already exists, but the path that returns one, HoldProbe, is private, and there is no public DeviceRef for a connected probe.

My plan is a public HoldConnectedProbe that wraps AcquireProbe in a DeviceRef, keeping its rule of null while disconnected. I also make HoldProbe public. I leave AcquireProbe in place for now because other callers may still use it. Each caller then moves to DeviceRef, and its manual Release calls and destructor cleanup go away. Tests should pin down three things: the result is null when disconnected, the reference count goes back to its old value when the ref is destroyed, and early returns in the reset and diagnostics paths leave nothing held.